There is no way to keep a rolling window of recent audio and save it after the fact. Users who hear something worth keeping have already missed it unless they were recording. Users want to choose how long a window is kept, or turn it off. They want to choose which input it follows: system audio, the microphone or one application. They want a hotkey that saves those last seconds, and an option to start takes from the kept audio. All of these choices should persist across launches and fall back to sane defaults.

The settings wrapper stores things like the AAC bit rate, the sidebar sort order and two hotkeys (toggle recording, open library), each under a "Vespertone." key in QSettings. Nothing persists a kept-audio window. So I need new keys: one for the save-last-seconds hotkey, one for the window length, one for the kept input, one for the kept application, and one for whether takes start from the kept window.

For the length I want a closed set, not a free integer. A constexpr std::array of choices (0, 15, 30, 60, 120) gives the preferences UI something to list. The getter can then validate against that set. It mirrors how aacBitRate falls back to 192000 when the stored value is absent or not one of the four rates: keepSeconds returns 0, meaning nothing is kept, when absent or not a choice. The setter documents that it only takes a listed value. The input reuses RecordingInputSource, so the header pulls in that include. Unknown or missing values fall back to system audio. The application name only matters for the application input, so I store it together with the input in one setter. That keeps the pair consistent, and keptApplication reads it back separately.

Elsewhere, capture is moving from RecordingInputSource to a CaptureTarget, and ActiveTake gains a target. Probably the ring buffer and hotkey wiring consume these settings, and that still needs a look. Tests should pin down the fallbacks: garbage or missing length reads back 0, every listed choice round-trips, and an unknown input reads back as system audio. They should also check that the application survives alongside the input.